When a child placed in an IMultiCellCanvas cell is deleted while the canvas still exists, the canvas should stop counting it. It should no longer report that child's minimum size, and a later layout should not touch the dead window. Today a freed child can leave the grid unable to size or lay itself out.

The multi-cell canvas keeps a record of each child added with addToCell, holding its cell and span. calcMinimumSize and layout walk those records. Nothing tells the canvas when a child window is destroyed, so its record probably survives. The canvas then keeps the old minimum size, or worse, reaches into freed memory during layout. The fix belongs at the point where a child window goes away. The canvas needs to learn of that, either through its child-removal or destroy handling, and drop the matching cell entry. It should not instead check each record for validity every time it sizes or lays out. I still need to look at how ICanvas tracks its children, to find the right hook.

The test puts one 200×100 button in cell (1,1) and confirms the minimum is 200×100. It then deletes the button and expects the minimum to be 0×0. Finally it calls layout() to make sure nothing touches the dead child, then clears the frame's client and deletes the grid.